A session task for a file URL reads the whole file into memory before it serves anything, and it does this even for a download. A large local file therefore fills memory, and a data task may read bytes past the session's bound on a reply. A download should copy the file in pieces. A data task should weigh the file against its bounds before it reads a byte.

Today readRegularFile does everything in one body. It opens the path non-blocking, so a FIFO without a writer returns at once. It then runs fstat, refuses anything that is not S_ISREG, and takes st_size. Only after that does it compare the size with `limit` and ask `mayHold`. The task loader now needs that same checked open for a download, which copies the file in pieces through a descriptor and reports the size in its response. I do not want to duplicate the open, fstat and regular-file test there, because the FIFO and device refusal could then drift apart. So I lift that prefix into openRegularFile. It returns the descriptor and fills in `size`, or returns -1 with `failure` set, and the caller closes the descriptor.

Because the descriptor now leaves the helper, each failure path after the open has to close it itself. Those are the fstat error and the not-regular case, and both must call ::close before returning -1. readRegularFile keeps its Closer guard, but now places it after the call. The failure strings stay the same, and the `limit` and `mayHold` checks still run before any read. Tests should cover four cases: a directory or FIFO fails at once with "it is not a regular file", a missing file carries the strerror text, no descriptor leaks on either failure, and a file over `limit` is refused without being read.